The offers test file reads the validation layer's log on its own, with a private helper that reopens the NX_TEST_VALIDATION_LOG file, while the shared test support already reads that same log when it collects validation errors. Any test that wants the full validation log, warnings included, should get it from the shared test helpers. That keeps one place that knows where the log lives and how a missing log reads.

Right now the test file defines a local validation_log() that opens the path from NX_TEST_VALIDATION_LOG with an ifstream, falling back to "/nonexistent", and slurps it through istreambuf_iterator. ExtensionNamesOfLaterCoreCommands uses it to note the log size before a call and to expect nothing new after it. The shared support has run_log() and validation_errors(). The latter reads the same file through read_all, but it carries its own early return when the variable is unset. So the file's location is handled in two places.

I'll add validation_log() to the nx::test support beside run_log(), built the same way with read_all and the "/nonexistent" fallback. I'll declare it in the header with a comment that it includes warnings and is empty without a log. validation_errors() then reads its lines from it, and the early return goes away. That is probably fine as long as read_all gives an empty string for a missing file; the old local helper relied on the same thing, but I should confirm it. This test calls test::validation_log() instead, and the fstream and iterator includes can go. The before/substr check itself stays as it is, so the existing test is what pins the behaviour.